A read-only database connection still lets a DbQuery run data-modifying SQL through execSql and write rows through post. Both paths should refuse up front on a read-only connection with a clear error, so nothing is attempted against data that must not change.

Right now execSql closes the query and goes straight to d->run(true), and post only checks requireEditing before dispatching to postUpdate or the insert path. Neither asks whether the connection is read-only, so a write either reaches the database or fails later with a driver-specific message. The connection already exposes isReadOnly(), and requireConnection() gives me the connection, so I can add a guard next to the existing requireActive and requireEditing helpers. It throws DbError with the ReadOnlyRefused error, which I still need to confirm is defined alongside DbError.

I'm putting the guard in the two entry points that actually write, not in open or setValue. Reads must keep working, and editing a buffer in memory is harmless until post. In post the editing check stays first, so a browse-mode call still reports the edit-mode error. In execSql the guard comes after close(), which means a refused call still closes the query. Tests should cover execSql and post on a read-only connection, each throwing ReadOnlyRefused with no rows changed. They should also confirm that plain opens still work and that a writable connection behaves as before.